The self-extracting installer needs to be more careful about what it runs and what it leaves behind. Today the program a package names is accepted if it merely sits in the extraction folder. It should be run only if this run extracted it. An oversized settings entry should be refused before it is read. Too little room should give one message with the bytes needed and free. SIGTERM or SIGINT during the setup should end the setup and remove the private folder. Private folders left by ended runs should be cleared at start. The saver's name, including characters like "&", should appear in the intro exactly as typed.

Today RunPackageProgram takes ProgramToRun, replaces %d with the extraction folder, and accepts the result if its lexically normalised parent is that folder and it is a regular file. That catches "%d/../../bin/true", but it says nothing about where the file came from. With ExtractionFolder=~/bin and ProgramToRun=%d/cleanup.sh, a cleanup.sh already sitting in ~/bin passes both checks. I want the name, taken relative to the folder, to be one of the package's own files, meaning an entry of the archive that this run extracted. So I am splitting the lookup into a PackageProgram step that checks it against installer.PackageFiles() and returns nullopt otherwise, which becomes kDamaged before anything starts. RunPackageProgram then only starts the path it is given.

The test should cover the whole family in one loop: an escape to /bin/true, a bare name that is not in the archive, a path reaching into home/bin, and the ExtractionFolder case. In each case the result must be kDamaged, the setup must not run, no "cleaned" marker may appear, and the cache must be empty. Alongside it, a .installer entry padded to a couple of megabytes must fail with the "is larger than" damage message, without being read into memory.

Signals are the second gap. PrivateFolder removes itself in its destructor, but a SIGTERM or SIGINT kills the stub without unwinding. That leaves the cache folder and a still-running setup behind. Catching the signal in the stub and forwarding it to the child through a StopSignals object that knows the child's pid fits the existing flow. There is a window where the signal arrives before the pid is registered, so after PassTo I also check Received() and terminate. The stub then returns kCancelled and the destructor cleans up. The test uses a setup that writes its pid and then execs sleep. It signals the stub with each of SIGTERM and SIGINT and checks three things: the exit code, that kill(setup, 0) fails, and that the cache is empty.

For a run that dies anyway, say from SIGKILL or a crash, the folder name should carry the creating pid, as in installer-<pid>-XXXXXX, so that a later start can remove folders whose pid no longer exists. Three cases must survive that cleanup: a folder of a live pid, a name that does not fit the pattern, and a symlink whose target must not be followed into. The test builds all of these by hand and uses a pid from a child that has already been reaped. This is why PrivateFolder moves into its own private_folders unit.

Running out of room should be one clear message naming the private folder, the bytes needed and the bytes free, with exit kNotExtracted. To test it without filling a disk, I expect the fixture to set a FOLDER_QUOTAS variable that the free-space query honours. That needs a look at how the free-space code reads it. The needed figure is the sum of the package's file sizes. The intro test with "Sea & Sky" checks that the name reaches the terminal unchanged.

These tests share a lot of harness with the spanned-disk tests, so I am moving the Installer fixture and kRecordingSetup into installer_fixture.h. I am adding Make for hand-built archives, Start, and a public environment. Run now takes a std::string answer. The spanned tests probably move to a file of their own. The images-only case-clash test now answers a further "y", which probably reflects a new confirmation before replacing a differently-cased file. That needs checking against images_only. Extraction gains keepRunBits, and plain files now come out 0644 under a 022 umask, so the zip archive test's expectation changes with it.